The forced-removal kind decision hands back bare 0, 1 or 2, and its callers must know that these match the product-kind values declared in the forced-uninstaller header. The business edition's product code is private to one source file, and a generic text-replacement helper sits in the install-decision header, where it does not belong. The edition facts should live in one shared place, and the decision should return a typed kind so a mismatch cannot slip through unnoticed.

Today ChooseForceKind returns an int. It gives 0 when the record lacks UPDATE_COMPATIBLE. It gives 2 when strProductId equals the business code and readServerKeyProductId() answers the same string. Otherwise it gives 1. Those numbers only mean something because the forced-uninstaller header happens to declare PRODUCT_KIND_LEGACY, PRODUCT_KIND_BUSINESS and PRODUCT_KIND_BUSINESS_MAIN as 0, 1 and 2 in an anonymous enum. The business code itself is a file-local constant in the decision source. I want the kinds, and probably that code, moved into a discover/editions.h header that both sides include. Then ChooseForceKind can return ProductKind and name its values, and ForceKindFor in the uninstaller flow can return the same type. The decision stays the same: comparisons are still exact strings, and the server-key reader is still consulted only when the code matches, because of the short-circuit.

ReplaceAllText is a general string utility, not a decision. I'm taking it out of this header, probably into the shared text header the uninstaller now includes, and every caller still needs a look so it picks it up from there. Tests should pin down three things. Legacy is returned whenever the compatible bit is clear. Business-main requires both the matching code and a matching server-key answer, and an empty answer gives plain business. The reader is not invoked for other product codes.